The kill-resilience tests for the updater only stop kvupdate at coarse moments. None of them kills it in the middle of unpacking an archive, which is the window most likely to leave a half-extracted folder behind. We need a test that kills kvupdate while a large zip is being unpacked into the installation. After the kill, the archive must not be recorded as installed unless it was fully unpacked. The next run must then fetch and unpack it again, so that the installation converges and every extracted file has the right content.

The existing test KilledRunsLeaveAConsistentInstallation kills kvupdate at chosen moments and then checks that a follow-up run converges, using expectConverged and a look at snapshotOutside. None of those moments lands inside archive extraction. Extraction is a long, multi-file operation, and a crash there could leave the local manifest claiming the archive is present when only some of its entries exist. I want a test that kills the process in exactly that window and checks what happens.

Timing the kill is the hard part. A fixed sleep would be flaky, because the run could still be downloading or could already be done. I'd rather observe extraction directly. I'll pre-create the big folder under the server directory and put an inotify watch with IN_CREATE on it before starting the child. I'll poll with kToolTimeoutMs and count create events whose names start with 'e', which are the archive entries. Once half of them have appeared, I send SIGKILL to the process group. For that to be reliable the archive has to be big: 2000 entries of 8 KiB each. With that size, reaching half gives a good chance the kill lands mid-unpack. The name appended to each entry's content makes every file distinct, so later content checks can't pass by accident. The read loop walks the variable-length inotify_event records using sizeof(inotify_event) plus len, and the buffer is aligned for that struct. A timed-out poll fails the assertion with a clear "unpacking did not start" message instead of hanging.

One edge case is a kill that comes only after all entries were written. In that case, recording the archive is legitimate. So the test doesn't insist the manifest lacks big/pack.zip. It reads the local manifest with readLocalManifest. If the entry is there, it requires that the zip itself is gone and that the last entry, e1999.dat, exists, meaning a record only follows a complete unpack. The exit code must be 128 + SIGKILL, which confirms the child really died by the signal rather than finishing first.

The fixture needs an archive published alongside a plain file, which writeZip plus publish(1) provide, and an NginxServer to serve it, as the other tests do. The test also needs poll.h and sys/inotify.h. I should probably still check that writeZip stores entries so that extraction creates files one by one in big, rather than through a temp directory and a rename. If it doesn't, the watch would see nothing and the test would time out.

After the kill, the test runs update once more and requires exit code 0 and convergence to build 1. It then reads every entry back and compares the content byte for byte. That pins down the behaviour I care about: an interrupted unpack is never trusted, and it is redone in full on the next run.